The RTF import mishandles several things that real files contain. Characters above U+FFFF, such as emoji written as two \u codes, can come out as broken surrogates, or unpaired halves can reach the document, where no font, search or PDF export can handle them. An empty \listtext label, which LibreOffice writes for an unnumbered heading, should not leave a stray tab before the text. Tables lose merged cells and cell shading. Pairs should join into one character and stray halves should become U+FFFD. Empty labels should vanish. Merged cells and shading, by colour or by percentage, should survive.

RTF writes non-ASCII text with \uN, and N is one signed 16-bit UTF-16 unit. So \u-10179 is the high half 0xD83D and \u-8704 is the low half 0xDE00. The reader probably appends each unit as it arrives. That works for the BMP, but a half without its partner ends up in the QTextDocument as an unpaired surrogate. A correct pair can also be split when a control word or a group boundary falls between the halves, because the text gets flushed at that point with a different char format. I want to hold a pending high surrogate. The next \u code either completes it or forces a U+FFFD.

The pending half has to survive anything that is not text. A formatting word like \b, and even a group opening that changes the format, must not break the pair. The character takes one format, and the "x{\b…}y" case checks only the plain text. Anything that ends the chance of a partner flushes the pending half as U+FFFD. That covers a literal character, a BMP \u, a second high half, \par and the end of the document. A low half with no high half before it becomes U+FFFD at once. That is why "low before high" yields two replacement characters: the low goes straight away, and the high never finds a partner. Two highs followed by a low give one replacement, then the joined pair. Hidden text (\v) should drop the pending half with the rest of the hidden run, not turn it into a visible U+FFFD, so "a{\v\u-10179?}b" reads "ab". Every case should also assert isValidUtf16() on the result, so any other path that leaks a half still fails.

\listtext and the older \pntext hold the label that Word shows before a list item. The reader keeps that label as text, which is right for "5.\t" or a bullet. LibreOffice, though, writes a \listtext that holds only a \tab for an outline-level heading with no numbering, and that puts a bare tab in front of the heading. The rule I want is that a label with nothing in it but whitespace and tabs adds nothing. Because the label may hold nested groups like {\b 1}, I need to gather the whole destination before I decide, not judge it one run at a time.

Tables come next. A merged cell can appear in two forms. LibreOffice writes a cell whose \cellx edge covers several of the first row's boundaries. Word writes \clmgf/\clmrg across a row and \clvmgf/\clvmrg down a column. My plan is to take the column grid from the first row's edges. Each later cell maps to the columns its left and right edges span, and QTextTable::mergeCells then joins the spans. A \clmrg or \clvmrg cell is folded into the cell that starts the merge, and the text of a covered cell is discarded.

Shading is either \clcbpat, a colour index, or \clshdng, a percentage in hundredths, with \clcfpat as the foreground. I blend the foreground over the background by the percentage, taking black and white when an index is missing. So 25 % gives 191 grey, and 50 % red over (198,217,241) comes to about (227,108,120). A cell with no shading keeps Qt::NoBrush.

The test fixes the 5×4 grid, each span's origin and size and its text, and checks that covered positions report the merged cell. It also checks the 50 % blend within one unit to allow for rounding.